When Tab or Shift+Tab moves the focus to a control inside a scrolling page (rules cards, folders), the control can land partly or fully out of view, so keyboard users cannot see what they are on. The focused control should always show whole. If it is taller or wider than the view, its top left corner should sit at the view's corner. The keyboard-walk tests should fail whenever a walk lands on a control out of view.

Today FocusWalk::walk presses Tab or Shift+Tab the given number of times and records each widget that ends up focused. It never checks whether that widget is visible. So a scroll area that fails to follow the focus passes every walk test. I want every step of the walk to assert that the reached widget is in view, so all existing walks over the pages pick this up at once. I am making it an EXPECT rather than a fatal assertion so the walk still returns its list. A null focus is allowed.

The check, inView, climbs from the widget through its parents. At each QScrollArea whose content contains the widget, it maps the widget's rectangle into that area's viewport. Along each axis, the widget must lie fully inside the viewport. Where it is larger than the view on that axis, its edge must equal the view's top or left. Checking every enclosing area covers nested scrolling. The climb stops at the window.

The fix itself is a scroll area that follows the focus and replaces the plain QScrollArea in pages such as the folders page. Tests should pin down three things. A tall control shows its top. A half-visible control scrolls fully into view when clicked, and the click still lands. On the rules page, the focus coming in from the shortcuts or the palette lands in view.